When a user sets the activity panel colour, the Daily Planner's print preview ignores it. The area around the page, the panels and frames holding the print options, the option buttons and the three value boxes keep their old colour. This makes the preview clash with the rest of the planner, which already uses the chosen colour. All of these should follow the chosen panel colour.

The planner already applies the saved ActivityPanelColorSetting to its own panels and grid. The existing test shows this: the grid's backColor and the background selector's value are compared against what was written to settings. The print preview's controls do not get that colour yet. These are VSPrinter1's surround, the SSPanel80 panel, the Panel3D80 array and Panel3d82, the Frame80 frames, and the Option81, Option82 and Option83 buttons. Probably the code that colours the main window's panels only walks its own controls and never reaches the preview's. I would rather route the preview through the same panel-colour path than give it a second copy of the rule. The sample box is the one exception: it should take the colour of the frame that holds it, not set one of its own. Whether the sample really inherits that way still needs checking where the preview is built.

The test should write 255 as the panel colour and open the planner. It should then check that VSPrinter1's surroundColor is 255. It should also check that each Panel3D backColor is 255, and that ActivityWindow::BackColor of every frame and option is 255, naming each control on failure so a single miss is easy to find. This needs the print_preview and settings_store headers in the test.